Today every plug-in effect has to derive from the shared instance class and write its own processFrameMulti. Each one must remember to run the entry checks, dig the buffers out of the frame set, work out frame sizes, and track parameter state itself. That repeats the entry contract in every effect, and one effect that forgets a step breaks it. The instance should own the whole frame contract and hand the effect ready-to-use frame data and parameter values. It should also tell the effect when the values it last rendered with have changed, so effects can stay small and cannot get the contract wrong.

Right now PlugObj is an abstract base. Its constructor fills fParam with the table defaults and builds the frame set. Each effect overrides processFrameMulti, calls beginProcessFrameMulti itself, and then reads fMulti, width(), height() and the parameter slots directly. A second virtual, rendersWholeOutput, defaults to false, and fillFrameSet uses it to decide whether output image 0 gets a copy of the host's frame. Because fMulti, fParam and fVideoInfo are public, an effect can do anything to the frame set. The old tests even had a mode that took the output buffer away mid-render.

I want PlugObj to be one concrete class that owns an effect object. The descriptor will carry a factory. The constructor builds the frame set, works out a VideoFormat from width, height and bytesPerPixelOf(BitDepth), and calls the factory with that format, the parameter table and a pointer to a separate fValues array. processFrameMulti then becomes a method of the instance. It runs beginProcessFrameMulti, fills a FrameView with the effect's format, in, out and an optional in1, and calls render.

I could keep the virtual hooks and add helpers, but then every effect would still be able to skip the checks. Moving the contract into the frame and giving the effect only a view is the only way to make it impossible to get wrong.

Output copying now follows the effect's declared needs: the frame copies the host's output only when needs().output is set. This inverts the old rule, so an effect that writes only part of the output has to ask for the copy. In the tests, HalfWrite does that, while InvertEffect takes the default.

A second input needs its own check. When the effect declares secondInput and the caller supplies two or more inputs, in[1] must have data and match the instance's format, or the caller gets the same format error box. With fewer inputs, in1 stays null and the effect has to cope with that.

A format with zero width or height now returns FF_SUCCESS before anything renders. I'll keep that check ahead of the value copy so nothing there counts as a render.

For parameter values, takeValues copies each slot's value into fValues and compares it with fRenderedValues. It compares bit patterns rather than using ==, so a NaN that stays the same doesn't count as a change on every frame, while a change in sign of zero does. The fRendered flag starts false, so the first real render always reports a change. paramsChanged runs before render only when something differs.

A few other pieces have to change too. The member order in the header must put fDescriptor first and fValues before fRenderedValues, to match the order of the initializer list. The destructor resets fEffect before releasing the frame set, so the effect never outlives buffers it might point into. bytesPerPixel() goes away, so prepareImage and the format check call bytesPerPixelOf directly, and frameBytes moves out of line. The descriptor struct probably moves into the plugin header, leaving only a forward declaration here. The existing effects and both test files move to deriving from Effect, with an inspector-style subclass that reaches the effect for assertions.

Tests should pin down several things:
- The first render calls paramsChanged.
- Repeated renders with unchanged values don't.
- A setParameter change triggers paramsChanged again.
- A caller's mismatched second input fails with the format box when the effect reads it.
- Zero-sized formats never reach render.
- Output contents are preserved only for effects that declare they need the output.